The curve, angle and dip items behave correctly when driven directly, but nothing checks them through the scene's own tool modes, which is how users actually draw them. In fit-curve mode, all left clicks should go into one curve, and a right-button release should finish it. In angle mode, the item should finish after the second drag. In dip mode, each single drag should finish a dip, and the next drag should start a new one. Each finished item should be reported once as inserted, with no item left current or grabbing the mouse.

The existing tests in this file build each item by hand and drive it on a plain test scene through the SceneMouse helper. That proves the items' own multi-step logic. The dip tests, for example, show that a click without a drag keeps waiting, that a 45-degree drag gives the text "45", and that the mouse grabber is released afterwards. What is not exercised is the GraphicsScene that creates these items from its mode. If the scene hands off, finishes or reports items at the wrong moment, none of the item-level tests would notice.

The risk is timing. I expect the scene probably treats a left release as the end of an insertion, because that fits simple one-drag items. For a fitted curve that would be wrong: every click would end the item, or start a new one. An angle needs two drags before it is complete. A dip needs exactly one. The scene has to follow each item's notion of "done" rather than its own. For the curve, it also has to treat the right button as the finishing gesture. As the intended behaviour is described, the right press is not passed on when nothing is selected, and the release is what ends the curve.

I want three scene-level tests rather than more item tests, because the contract that matters is between scene and item. Each test builds a real GraphicsScene with a null parent argument and the 3600 by 2240 scene rect. It sets the mode and spies on itemInserted, so the test can check both when the item is reported and how many times. The test file needs the graphicsscene.h include. I also rely on the scene exposing currentItem(). Whether that accessor already exists publicly still needs a look, and I may need to add it.

For the curve, four left clicks must produce exactly one item in the scene. It must be the current item, its control points must equal the clicks in order, and nothing may have been inserted yet. After the right press and release, insertion fires once with that same curve, currentItem and the mouse grabber are both null, and the control points are unchanged. That last check matters because the right-click position must not leak in as a fifth point. Rendering the scene should then give a polygon of 250 samples, which shows the finished curve is still drawn normally.

For the angle, the first drag must not insert anything, and currentItem must already be a type-2 angle item. The second drag, from (2500,1500) to (1700,300), must insert that same item once. It must leave a single item in the scene, read "90", and release the grabber. This guards against the scene finishing the angle early or starting a fresh item on the second press.

For the dip, one drag from (1400,600) to (1500,700) must insert a type-5 item reading "45", with no current item or grabber left behind. A second horizontal drag in the same mode must then produce a different dip reading "0". That checks the scene resets cleanly and the mode stays active between items. The scene-side handling of release, right button and completion probably has to change to make these pass, alongside the tests.